A JPEG image reports inconsistent sizes. Before decoding, Width and Height give the full header size even when a smaller scale such as jsHalf is set, and after decoding they give the scaled size. Also, a progress handler that loads new data or changes an option during a decode can leave a bitmap built for the old picture or settings. The size should match the chosen scale whether or not the image is decoded, and no outdated bitmap should survive.

Today Width and Height return FBitmap's size once decoded and FData->Width or FData->Height otherwise. That ignores FOptions.Scale, so the reported size jumps when the bitmap appears. I plan to divide the header length by 1 << scale and round up, matching how the decoder rounds: 67×45 becomes 34×23 at half, 17×12 at quarter and 9×6 at eighth. This relies on the scale enum being the shift count, which it probably is and which I should confirm.

Decode passes *FData, FOptions and FBitmap straight into DecodeJpeg while running the Progress callback. A handler can call SetSmoothing or load new bytes. That drops FBitmap and possibly FData while the decoder is still writing into that bitmap, and the old result is then kept as if it were current. Guarding inside each setter would scatter the problem. Instead I will take a shared_ptr copy of FData and a copy of the options, decode into a local QImage, and afterwards compare both against the current ones. If either differs, the result is stale and I throw it away.

Comparing the options needs an equality operator on TJPEGDecodeOptions. The old catch-all that cleared FBitmap and rethrew is no longer needed, because FBitmap is only assigned on success or after EAbort. An aborted partial result is still kept if nothing changed. A grayscale result arrives as Format_Indexed8 with its own palette, so I fire Changed() in that case. This shifts the OnChange count in the options test. Tests should check the header size against the decoded size at each scale, and check that changing smoothing from a psStarting handler leaves the image undecoded, with a later clean decode giving the right size.